Mails about a production arrive in the language of whoever's program sent them, and in the change summary sent on a recommit the lines run together, because the HTML body ends them with bare line breaks. Each person should get their mail in their own language, or the director's until they register, and every summary line should show as a separate line.

Today the summary mail for a recommit has one line per change: the production, the writer, characters added and removed, new personnel, crew and actor role changes. Each line ends only in "\r\n", and the service sends Msg1, Msg2 and Msg3 through unchanged. The body goes out as HTML, as the Mixes path shows when it escapes the production name with HtmlText, so a bare CRLF does not break the line in a mail reader. The scenes line already ends its items in "<br />\r\n", which is why it reads correctly and the others do not. I want every summary line to end in "<br />\r\n" so the rendering is consistent. On the service side, SendNotification, Recordings and Mixes should pass each text through MailLanguages and pick the language with AccountLanguage. Mixes should build one body per language, not one per person. How the texts in the summary that carry names fit the translation tables still needs a look.

In the RecommitSendsOnlyTheDifferencesInNameOrder test I only change the expected text. Msg1 and Msg2 are exact matches that now end in "<br />\r\n". Each expected Msg3 line gains the same ending, the scenes line stays as it is, and the test still checks that "Personnel recently left" is absent and that names come in the order Anna, Zoe, adam, Ann, Bob.